The type compiler's driver entry point still sits in the global namespace and reports failures with bare numbers (0, -1, -2, -3) and message text typed inline. Its helpers for file identity, error text and read failures are being grouped under a shared common area, so the driver no longer lines up with them. Move the driver into the project's namespace and give each exit status and user-facing message one named, shared definition. Users should see exactly the same exit statuses and message wording, and tests should be able to compare against the named values instead of raw numbers.

Today runVastor returns -1 when there are fewer than two arguments and -3 when the input cannot be opened. It returns -2 in three cases: the input is also one of the outputs, the input cannot be read, and any other std::exception. It returns 0 on success. The texts "Can not open input file ", "Can not write in the input file\n" and "Can not read input file " are written inline. It calls isSameExistingFile, isDirectory, errorText and catches InputReadError unqualified, and it includes common/ByteReader.h only to get that exception type. Those helpers are moving into a common namespace, and the read failure probably moves to an I/O error header, so the bare names stop resolving.

I will wrap the whole file, including the anonymous-namespace helper inputIsAnOutput, in namespace vastor. I will qualify the helpers as common::isSameExistingFile, common::isDirectory and common::errorText, and catch common::InputReadError from common/IoError.h instead of pulling in ByteReader.h. I could keep the numbers and just add a comment. But the same -2 means three different things here, and tests would keep repeating magic values, so named statuses are better: badCommandLine, inputNotOpened, errorReported, success. The messages go into a shared messages header so the driver and any other reporter use the same wording. A using-directive for the common namespace would be shorter, but explicit qualification keeps it clear where each helper lives.

The edge cases are the exact output bytes. The open failure currently ends with no newline, only a flush. The write-in-input message carries its own "\n". The read failure appends arguments.back() and then '\n'. So cannotWriteInInputFile has to include the trailing newline, and cannotOpenInputFile must not gain one. I need to check the messages header for both. I also need to confirm that the exitStatus constants keep the old numeric values, -1, -3, -2 and 0. Scripts that call the tool see the process exit code, and the named values probably map straight onto it. The directory guard stays as it is: a directory is still never opened and falls into the not-opened path.

Elsewhere, callers of runVastor, the main entry point and the tests, must refer to it through the vastor namespace. ClassTable no longer defaults its notices stream to std::cerr, so every construction site needs an explicit stream. The TypeExceptionWriter test now catches common::IoError instead of std::runtime_error. Tests should pin each exit status and the exact error text: too few arguments, a missing file, a directory, the input aliased as Type.java, and a read failure.